Every test that drives the main window on the virtual cards repeats the same setup: configure the cards, install a modal answerer, build the window, wrap it in a driver, then wait for the cards. This test should get all of that in one step. When the wait fails, it should say why.

Today readoutLogAndOrientationOnTheRig calls virtualcards::configure with the default configuration and wraps it in a bare QVERIFY. It then creates a ModalAnswerer, a MainWindow and a WindowDriver, and checks waitForCards(driver, 3), also with a plain QVERIFY. The order of these objects matters. The answerer has to exist before the window can raise a dialog, and the window has to outlive the driver. Each test keeps that order by hand. If the cards never come up, the test only reports that the check failed, not the reason.

I'll use one helper object, WindowOnCards, built from the configuration. It owns the answerer, the window and the driver. It exposes ready(count) and problem(), so QVERIFY2 can print the reason for a failure. At the end, the test still asserts that no dialog titles were caught, now through driver.answerer. The other driver calls stay as they are. Other tests with the same setup probably need the same change, and the helper's header has to be included.